The test helper that launches the hub binary always starts it with the same fixed options: home, port 0 and listen on 127.0.0.1. Tests cannot pass any further hub options, such as `--set score_key=k`. Tests that need a hub configured differently therefore have no way to get one through this helper.

Today the helper's start routine calls process.start with a hard-coded argument list: --home with the temporary home path, --port 0 and --listen 127.0.0.1. Nothing else reaches the binary. The hub now warns with no-score-key when score_key is empty and refuses Mixle scores in that case. So a test that wants scores kept, or any other setting, needs to give the process its own options.

I plan to add a public QStringList member, arguments, and append it after the fixed options. A test can then set it before calling start, much as it already uses the home and log members. I keep the fixed options first so that --home, --port and --listen always apply, and the extra options add to them. Because an empty list appends nothing, existing tests start the hub exactly as they do now. A test should check two things: a hub started with --set score_key=k does not log no-score-key, and one started without it does.